A popup should close when its configured number of seconds runs out, unless the user's pointer is actually resting on it. Today, any other program can keep a popup open indefinitely just by repeatedly sending it mouse-move cursor notifications, even while the real pointer is somewhere else. Only the real pointer over the popup or one of its parts should hold it open.

Today the window procedure passes the WM_SETCURSOR wParam to OnPointerOverPopup as the window under the pointer. That function checks only that the popup has a record, that the record has a request, and that GetCursorPos succeeds. It then runs the hover logic and may start the pointer-check timer. When the claimed window is not part of the popup, the only difference is that FollowPointer receives NULL. So a spoofed message, or a real one whose wParam names some other window, still counts as hover. Checking wParam more strictly would not help, because the sender chooses wParam. I'll drop the parameter. The function will take the cursor position it already fetches, use WindowFromPoint to find what is really under it, and return early unless IsPartOf says that window belongs to the popup.

With that check in place, CheckPointerAfterShow can call the function directly instead of going through PartUnderPointer. I still need to see whether PartUnderPointer has any other callers. The header declaration and the WM_SETCURSOR call site change to match. One side effect: a window from another program lying over the popup is what WindowFromPoint returns, so it no longer counts as hover, which fits the existing covered-popup test. The new test sets Seconds to 1 and spoofs WM_SETCURSOR every 10 ms while moving the real pointer elsewhere. It should pin down that the popup still closes, and within 2500 ms of being shown.